The wave list page still works the old way. QML hands its controller a cubit through a writable property. The page works out the detail route through a string helper and translates message keys itself. Every call has to cope with there being no cubit yet. The detail and approval pages are moving to controllers that are made for them and own their state. The wave list should match them. It should own its cubit, report its phase like the other pages, show a failed load as an error toast, and open a wave without the page knowing the route.

Today WavePageController is a plain QObject with a cubit property that QML writes. setCubit swaps connections, rebuilds and emits cubitChanged. Because the cubit may be missing, nearly every method checks for null first: body, listMoved, reload and rebuild all do. body returns a string, "loading", "list" or "none". The page also calls detailLocation and messageText as static helpers, so routing and message text live in QML. Changes are announced through shownChanged. The controller never hears the cubit's messageKeyRaised signal, so a failure is shown only if the page wires that up itself.

I want the controller built the way the detail and approval controllers now are. It becomes a StateHolder and takes its WaveCubit as a unique_ptr from the page's binding, together with a callback that opens a wave's detail. Once the cubit is always there, the null checks go away and rebuild can run straight from the constructor. I considered keeping the settable property and adding the toast and callback on top of it. That would leave the null guards and the string phases in place, and this one page would differ from its siblings. Owning the cubit also makes the lifecycle clear: close closes the cubit first, then the controller's own StateHolder::close.

body moves to PagePhase::Kind, the same shape the detail and approval controllers now return. A load in flight is Loading. A WaveListReady state is Ready. Anything else that is not loading becomes Failure, which is what the old "none" case covered. The rebuild comment is still true: while a page is being added the list keeps its rows, because rebuild only refreshes the narrow and wide rows when a list exists or nothing is loading. messageKeyRaised is turned into an error toast through raiseMessage, with the text from wave_presentation::messageText. Unlike the detail page, I do not clear the cubit's message afterwards. That is probably fine for a list that only raises load failures, but it is worth confirming. openWave parses the id text and calls the callback only if one was supplied. Rebuilds now emit stateChanged instead of shownChanged.

Other code has to follow. The header drops the cubit property and QPointer, and keeps QML_ELEMENT. It marks the type uncreatable from QML and includes the page phase and state holder headers. The QML page has to stop assigning a cubit, compare body against the phase values, call openWave instead of building a location, and drop its own message handling. The binding that makes the controller needs a look: it has to create the WaveCubit, pass a navigation callback, and close the controller when the page leaves.

Tests should check that body maps to Loading, Ready and Failure for each cubit state. listMoved should trigger loadMore only when extentBelow is below kLoadMoreExtent. openWave should pass the parsed id to the callback and do nothing when there is none. A raised message key should produce an error toast. close should close the cubit. stateChanged should fire on rebuild and on a language change.